The main window offers picture buttons for settings, program info, closing, the task type and Hilfe, each reachable by a function key. There is no way to see one's Lernstand (learning state) from the main window. Users, including those who rely on the keyboard or a screen reader, want a Lernstand button next to the settings and info buttons. It should open the learning-state view on click or with F5, carry a proper accessible name and description, and make its button sound first, as the others do.

Today MainWindow wires optionsButton, infoButton, closeButton, taskTypeButton and helpButton to course actions. addKeyboardWays maps F2, F3, F10, F1 and F4 onto them through press. The info and options buttons go through course_.openInfo and openOptions, and those emit infoRequested and optionsRequested once the sound has played. The owner in main then opens the dialogs. The Lernstand should follow the same path rather than being opened straight from the window. I add openLearningState to the course's window interface and a learningStateRequested signal. main handles the signal: it calls showLearningState with the record's path and on-state, and if that returns true it starts practiseHardTasks on the course. This keeps the sound order consistent and leaves the window free of record knowledge.

The button needs a glyph, a place in the layout, and F5. F5 is not taken by the existing mappings. The fake windows in the SeriesCourse tests must implement the new pure virtual.

On the accessibility side, the controls table gets a row for learningStateButton in main, with the name "Lernstand" and the description "(Taste F5)". This checks that the name and the key hint are exposed the way they are for the neighbouring buttons. The function-key test connects to learningStateRequested, presses F5 after F1 and F4, and expects exactly one request. It still checks that none of these keys types anything into resultEdit. I also update the comment on that test to list F5 and the Lernstand button. Other tests cover the layout position, the sound ordering on a mouse click, and practiseHardTasks, including the cases with no hard tasks and with no record.